The record command and the upload command each carry their own private copy of the same option-parsing helpers. One pulls "--name VALUE" out of the argument list and reports a usage error when the value is missing. The other strips a bare flag. The copies differ only in which usage text they print and in small stylistic details, so every fix or behaviour tweak has to be made twice and can drift. I want a single shared implementation that both commands use. Each command must keep showing its own usage text when an option's value is missing.

Today the record command's file defines TakeOption and TakeFlag locally. TakeOption scans args for the option name. If the name is the last element, it sets rc from ctx.Usage with "<name> needs a value." and kRecordUsage, then returns false. Otherwise it stores the next element in value, sets given, erases both elements and returns true. It also returns true when the name never appears. The upload command has a near-identical pair that passes kUsage instead, and its TakeFlag uses an index loop where the record file uses std::find. The behaviour is the same: the first match is erased and the function returns whether it was found.

The only real difference between the copies is the usage constant. So the shared TakeOption should take the usage text as a final parameter rather than reach for a file-level constant. I will move both helpers into a shared cli/OptionArguments header and its implementation, include it in both command files, and pass kRecordUsage or kUsage at each call site. The call order and the early-return-on-rc pattern stay as they are. The shared version must match the existing semantics exactly: only the first occurrence is consumed, a trailing name with no value fails, and a missing option leaves value and given untouched so defaults like "127" for --to survive. Once the local copies go, the record file may no longer need <algorithm> for std::find. I should check that include, and look for other commands that carry the same helpers and could switch over too.

Tests for the shared helpers should cover several cases. An option with a value is extracted and both elements are removed. An absent option returns true and leaves given false. A trailing option name without a value returns false and sets rc from Usage with the supplied usage text. TakeFlag removes only the first match and reports presence. At command level, "record --period" and "upload --to" should each still print their own usage text.